The command handler, and likewise the flash updater, keep only a reference to the receiver family they are given. When a caller passes a temporary, that object is gone after construction, and later restart or command logic reads freed memory. Each object should own its family data so it stays valid for the object's whole life.

Today CCommandHandler holds m_family as a const reference to skribsys::ReceiverFamily, and CFlashUpdater does the same. Nothing ties the lifetime of the caller's object to the handler. A caller that builds the family inline, or returns it by value from a lookup, leaves the reference dangling once construction ends. Every later use of m_family is then undefined behaviour, and that can fail rarely and far from the cause. The simplest fix is to store the family by value. Each class then keeps its own copy and no caller can get the lifetime wrong. I prefer this to asking callers to keep the family alive, which the type system cannot enforce. I also prefer it to a shared_ptr, since this is small configuration data.

I still need to check that ReceiverFamily can be copied and is cheap enough to copy. Anything that compares m_family by address, or expects it to see later changes made to the caller's object, needs a look too. The class-level kReconnectLimitMs and kRestartStepMs aliases in CCommandHandler, and kReconnectLimitMs in CFlashUpdater, only copy RestartTiming defaults. Restart timing should probably come from the family instead, so I remove these aliases and point any remaining users at the family's values or RestartTiming. A test should build a handler and an updater from a temporary family, then drive a restart or a command and check that the family values are read correctly. Running it under a sanitizer would catch any remaining dangling read.